The audio modulation has a few timing faults that the tests do not catch. An auto-level window shorter than 0.1 s, or one that is zero or negative, should act exactly like the 0.1 s floor; only longer windows should count for themselves. A jump of more than two frames should restart the envelope and spring at the current input, as a seek does. A step of two frames or fewer should not. An envelope switched on after a stretch where only auto-level ran should also restart. Rendering the same frame repeatedly must change nothing, including on the frame that follows.

The existing repeat test, TheSameFrameTwiceGivesTheSameValues, plays frames 0 to 6 and renders frame 6 twice more, once into the same visualiser record and once into a fresh one. It then compares the two results. It has only two routes, a shaped one and a pulse one, and it never looks at frame 7. That leaves a gap. If a repeated render quietly advances some stored time or level, the repeated frame can still match while the next frame drifts. An auto-level route with no envelope or spring is not exercised at all. It probably keeps its tracking along a separate path, so it can misbehave without the test noticing.

I want the repeat test to use two processors instead of one. Both play frames 0 to 6. The second renders frame 6 twice more, and then both render frame 7. Comparing the two processors avoids hard-coded numbers and isolates the effect of the repeat. I'll add a third route on channel 1 that is auto-level only. The value function will give channel 1 a cosine so that route sees different data. The memcmp on the records stays as it is.

For the seek boundary I'll run at 8 frames per second. Multiples of 1/8 are exact in binary, so "more than two frames" is not blurred by rounding. The input is 0 before 0.3 s and 0.8 after. The envelope has attack 1.0, so a normal step creeps slowly towards the input. The spring has strength 100, so a normal step overshoots. A restart takes 0.8 as it is. The check is therefore that each mapped value is within 1e-6 of 0.8 exactly when the case should restart: not for a step of 2, yes for a step of 3. A companion case runs the envelope route for frames 0 to 2 and auto-level alone up to frame 10, then switches the envelope back on at frame 11. It should see the gap and restart at 0.8. The gap probably has to be judged from when the envelope last ran, not from when the processor last ran at all.

For the auto-level floor I'll use 10 frames per second. There one frame is exactly the floor's 0.1 s, and the inputs 0.2, 0.8, 0.5 are read by lround(t * 10). After the peak, the tracked maximum should fall by 1 − e^-1 of its 0.3 distance to 0.5 in one frame. The cases are windows of 0.1, 0.01, 0.0 and −2.0, and all should give that same value. A zero or negative window must not divide by zero or yield something non-finite. A window of 1.0 should give 0.7714512, which shows that windows above the floor still count for themselves. The existing NothingNonFiniteLeavesTheModulation test is nearby and should keep passing.

The fixes in the processor itself still need writing: the window clamp, the gap measured against each route's last run, and making repeats idempotent. The changes that go with them should be checked against these cases. The smoothed stem read near the start of the data is a related edge. A window ending less than one frame before time zero currently returns 0 instead of reaching frame 0. That belongs in the audio data cache rather than here.

What the tests must pin down is four things. First, the 0.1 s floor for small, zero and negative windows. Second, the two-frame threshold on both sides. Third, the restart after an envelope-free gap. Fourth, identical results on frame 7 whether or not frame 6 was rendered extra times, for all three route kinds. Each failing case should say which window, step or slot went wrong.